Stripping during install needs firmer rules. The private directory strip works in should sit beside DEST, and fall back to TMPDIR (else /tmp) only when it cannot be made there or the copy does not fit. It should always be removed with whatever strip left in it. A failure to write DEST should end the run. A failure only to clean up should fail the operand, but the stripped DEST should still get its owner, mode and times.

Today strip_copy ends the run when strip cannot be started or fails, but returns false after a reported failure to write DEST. finish_copy then returns at once, so owner, group, mode and times are never applied. I want the directory made next to DEST first, so the copy goes through the same filesystem. TMPDIR, or /tmp, is only the fallback for when one of the run's own directories cannot be made there or the copy does not fit. Removal has to take everything strip left behind, not just an empty directory, probably because strip can leave temporary files that would block a plain rmdir. The rescue on a signal already removes the directory, and that part of the header does not change.

Writing DEST now joins the cases that end the run, with the backup of an old DEST restored. So false means one thing only: DEST is stripped, but some leftovers could not be removed, which is reported. Given that, finish_copy should not bail out. It records the result, still runs name_holds_copy, apply_owner_and_mode and apply_source_times, and folds the strip result into what it returns. The signal rescue path still needs a look to confirm it removes a directory that is not empty. Tests should cover three things. The fallback when the directory beside DEST cannot be made. Cleanup of files strip leaves. And that a cleanup failure still leaves DEST with the right mode and times while the operand fails.